The season record's accessors index their fixed arrays with no checks. A gauge number of 0 or above the gauge limit, a row past the season, or a pass, prescreen or outlier number past what was filled reads a neighbouring cell or stale data without complaint. In a checked build, each out-of-range index should stop the run with the table and the index named. Starting a season with impossible month, row or gauge counts should be refused too. The header comment should also say what the standard errors now hold when a regression leaves no residual degrees of freedom, and when none can be formed.

Today the per-gauge accessors role, se_residuals, se_formed, cut_offs and skill on SeasonRecord turn j into j - 1 through the private ix helper and read the array, while count, mean, sd and beta compute j - 1 themselves. observed_value, loo and rstar go through cell(r, j) the same way. change, prescreen and outlier subtract one and read. row_month divides by NYR and indexes months. None of these checks anything, so a bad index quietly yields another gauge's statistic or an unused slot. A slip in a report loop would then give plausible but wrong numbers. The Table1/Table2 views handed out by skill(), se(), yobs(), loo() and rstar() are also built without a name, so a failed check inside them could not say which table was hit.

I'll put the checks in the shared helpers rather than in each accessor. ix and cell take the table's name and check j against kMaxGauges and r against kMaxRows with RAINEX_REQUIRE_INDEX from io/contract.h. Every caller then reports its own table: roles, STATS, BETA, cuts, SKILL, YOBS and so on. Since ix now does the checking, count, mean and sd can index STATS as 3 * ix(...) plus an offset, which is the same cell as before. beta also checks k itself, since its row index does not go through ix. The views get the table name as an extra argument, as EngineWork's views do, so io/table.h has to accept it. That needs a look, along with any other place that builds these views.

The bounds matter. Per-gauge and per-cell accessors can only be checked against array capacity, because a record may be read for gauges past ng whose slots are simply empty. The lists, however, have real fill counts, so change checks c against passes, prescreen against n_prescreen and outlier against n_outliers, not against capacity. Reading a slot past those counts is a logic error even if it stays in memory. row_month and row_year check r against NROWS. row_year touches no array, but a year computed for a row outside the season is meaningless, so it gets the same check. Each of these gets a REQUIRES comment stating its range.

begin takes nmon, nrows and ng from the caller and stores them; later loops trust them. I'll refuse values outside 0 to kMaxMonths, kMaxRows and kMaxGauges at entry, with messages that give the limits (12, 2400, 10). That way a bad layout is caught where it enters, not later by some accessor. Zero stays allowed for each count.

The estimate_se work now writes a distinct value into SE where a regression had no residual degrees of freedom. The header's description of se(r, j) therefore has to say it holds kSeNoResidual there and NaN where no SE can be formed. Readers such as the report's band code rely on that distinction.

Tests should pin down the following. In a checked build, role(0), cut_offs(kMaxGauges + 1), beta(kMaxGauges + 1, 1) and observed_value(kMaxRows + 1, 1) each fail and name the table. outlier(n_outliers + 1), prescreen(n_prescreen + 1) and change(passes + 1) fail, and so does row_month(NROWS + 1). begin with ng = 11 or a negative nrows is refused. Every in-range read returns exactly what it did before, including count, mean and sd over all gauges. The checks probably compile out in unchecked builds, so the tests should run under the checked configuration.